The test helper that builds a fake sound archive describes each index entry and each sample with structs whose names end in "Spec". In test code that name reads like a test specification, not a description of archive content to build. The structs should get clearer names, and the helper and its callers should keep building the same archives.

The header declares two plain structs. One is a sample with rate, bits and data, defaulting to 22050 and 16. The other is an index entry with name, firstSample and variantCount. `MakeArchive` takes vectors of both and fills `hdr` and `rus`. The only problem is the naming. "Spec" is easy to confuse with test specs, and these values describe an archive the helper is about to lay out, so I am renaming them to `ArchiveEntryPlan` and `ArchiveSamplePlan`. I am keeping the fields, their order and their defaults unchanged, so the brace initialisers in `StandardEntries` and `StandardSamples` still compile as they are.

A rename can't be partly done. The `MakeArchive` declaration and definition, its two sample loops and its entry loop, and the `using` lines and vector types in the facade tests all need the new names. I will also search for any other user of the old names. I'm not adding an alias, because keeping the old name alive would defeat the purpose. No test should change its behaviour, so the existing archive tests passing unchanged is the check that matters.